The revolution test checks each control column of a surface one after another: is it a circle, or does it shrink to a point? Each check extracts a curve and samples it, so surfaces with many columns are slow to classify. The columns should be checked concurrently. The answer must not depend on the thread count. The same axis, direction and radius vector must come back, with the first of equally wide circles in column order. A surface with any column that is neither circle nor point must still be refused. Once one column rules the surface out, later columns should not keep doing useful-looking work.

Today `revolutionTestOneWay` walks `j` from 0 to `controlsV()` in a single loop. For each column it extracts the curve with `ratBSplSurfColumnCurve` and returns 0 if there is none. It then asks `curveIsCircle`. On success it stores the arc centre into `centres` and keeps the radius vector of the widest circle, replacing it only on a strictly larger distance, so the first of equals wins. On failure it falls back to `curveIsPoint` or `curveIsPointDefault` and returns 0 if the column is not a point either. The columns are independent: each one writes only its own three entries of `centres`, and `ratBSplState()` is read once beforehand. The serial order matters only for picking the widest circle and for stopping at the first bad column.

I split the work into two phases. In the first, an OpenMP loop over columns fills a per-column record with the shape (none, circle or point), the radius vector and its length, plus the centre in its own slot. In the second, a plain loop in column order does exactly what the old loop decided. It refuses at the first `kNone`, skips points, and takes the widest circle with the same strict comparison. Because of that second pass, the result cannot depend on which thread finished first. I considered a reduction or a critical section around `widest`, but that makes the tie-break order-dependent and gains nothing, since the comparison is cheap. The expensive part is the curve tests.

Nothing may escape an OpenMP region, so each column body catches everything and records `kNone`. A throwing column then becomes a refusal. An allocation failure for the scratch vectors still returns 0 up front. To avoid pointless work, I keep an atomic `firstNone`, which starts at `ncv` and is lowered with a compare-exchange loop to the smallest failing index. A column whose index is greater than it is skipped and keeps its default `kNone`. That is harmless because the ordered pass returns at the true first failure before reaching any skipped slot. `firstNone` only ever decreases, so no column below the final first failure is ever skipped. I use `schedule(dynamic, 1)` because columns can cost very different amounts, and `if (ncv > 1)` keeps a single column out of a parallel region. Skipped columns leave their `centres` entries at zero, but they are never read because the function has already returned 0.

What still needs a look is whether `curveIsCircle`, `curveIsPoint`, `curveIsPointDefault` and `ratBSplSurfColumnCurve` are safe to call from several threads at once on the same surface. They should only read shared state, but I have not confirmed it. The file needs `<atomic>`. The test target probably needs to link OpenMP so it can call `omp_set_num_threads`.

The test should run the same surfaces at one thread and at four and compare the whole answer exactly: the return code, point, direction and radius vector. The surfaces should be a revolved line, one revolved from a line that meets the axis so a column is a point, a swapped copy, and one with a bent middle column. The bent one must be refused at both counts, so refusal from a column that is neither circle nor point is pinned down, and the others must be accepted. The test restores the saved thread count afterwards.